Some stock-document kinds behave differently from how their operators work. On an outbound document, an unknown business-unit code typed into the unit combo is only rejected at save time. It should be rejected as soon as the operator leaves the combo. On a count, the scanner-fed goods-code box should select its text on focus, and Enter or a pick there should not jump to the quantity. For return documents, the first unaudit question should default to Yes.

Today the storage policy has `stripCodeTinted`, true by default and set false for a count. When it is false, the code box gets no focus colour at all, so it does not even select its text on focus. Typed letters are also not upper-cased. Enter in the box still fills in a quantity of one and moves to the quantity box, and the strip's picker always moves the focus on. A count's box is fed by a scanner, so these jumps get in the way. I am replacing the flag with `stripCodeScanned`, defaulting to false. One fact about the kind, that its box is scanner-fed, then drives all of these behaviours: select-only colouring, no upper-casing, Enter does nothing in `stripCodeEnter`, and `pickStripGoods` leaves the focus where it is. A flag named for the tint no longer describes that. The other kinds keep the tint, upper-casing, Enter-adds-one and pick-moves-on. `StocktakingPolicy` and `LineEditor` need updating to match.

For the unit combo I am adding a texts flag, `unitCheckedOnLeaving`, default false, that only the outbound policy turns on. When the combo is left with a code no business unit has, it is emptied and keeps the focus. The test should pin several cases. An unknown code gets the refusal text for the combo's header, for both the sales and the department variant. A known code followed by any name is taken. A department combo accepts a customer's code, because the lookup runs over every unit.

`unauditYesByDefault` drops `MB::DefaultButton2` on the first unaudit question. The two return policies set it, and everyone else keeps No as the default.